Removal runs now have a way to replace a duplicate copy with a clone of, or a hard link to, a copy that stays. No running totals are kept for this, so the Deleted page cannot show how many files and bytes were handled that way. Add that tally. It should read "n/a" until a run records something, add up across runs, and be emptied by "Reset these numbers" like the other groups.

The header declares a RemovalTotals struct whose counters all start at -1, meaning never recorded. There are deleted and trashed counts with a start day, archived counts with a start day, and freed bytes. Each kind has a record function, and resetRemovalTotals puts every counter back to -1. A run that links copies has nowhere to add what it did, so I need a new pair of fields, linkedFiles and linkedBytes, defaulting to -1. I also need a recordLinked(files, bytes) next to recordArchived. It takes no today parameter, because I am not giving linked copies a start day of their own.

The store needs two new keys, NLink and SizeLink. readRemovalTotals reads them, recordLinked adds to them, and the reset loop has to include them or a reset would leave stale numbers behind. RemovalRun::finish calls recordLinked for the link method. The Deleted page texts get a linked group. In the run tests, a link run should free no folder blocks. The tests should check that two recordLinked calls add up to 3 files and 300 bytes, and that after a reset both keys read -1 and the group shows "n/a".